The app is meant for Chinese users, but the errors they see arrive in English. A missing data.Mdb shows only "unable to open database file". Every later query shows "the database connection is closed", with no hint that the word database is missing. Missing files and folders show the system's "No such file or directory". These messages should read in Chinese and say what failed, which file, and why it matters. The database's or conversion's own text should stay underneath, so a specific fault can still be diagnosed.

Today the startup path passes the database's exception text straight to the dialogs. A missing database at startup shows "message: unable to open database file". Each later query that touches the closed connection shows "error: the database connection is closed". The same raw text appears when a busy database is opened late and the connection then turns out to be closed. The list and file readers in the naming windows do the same with the system's English strerror text. The cause is that nothing turns these exceptions into words for the user.

I want one place that turns an exception into display text, and I want every dialog that reports a failure to go through it. Translating at each call site would scatter the same strings and let them drift apart. For database errors that mean the file could not be opened, the text should lead with "打不开字库文件 data.Mdb：查笔画、测算和取名都要用到它。". It names only the file, not the full path, and says what needs it. The database's original message follows on the next line. A closed connection comes from the same root cause, so it should get the same heading, followed by "\nthe database connection is closed". Other database errors, such as "no such table", and conversion errors stay as they are. Translating them would hide the detail someone needs to fix them. Filesystem errors should map common errno values to Chinese (不存在, 没有权限, 磁盘已满) and keep the path.

A few edge cases need care. The heading must not appear for unrelated database errors. The busy-database case still shows its own locked message first, and only the later closed-connection error gets the new heading. The check should probably rely on how the connection reports being closed rather than on fragile substring matches, but that needs a look at the database layer.

In this test file I update the three startup expectations. The missing-database message must start with the full Chinese heading and then the original line. Each closed-connection error, both after a busy start and after a missing database, must start with the heading and contain the original text after a newline. I also rewrap an over-long comment. Other test files need matching exact-text expectations for missing folders and files, plus a unit test of the text conversion itself.